A catalog file can only be checked by loading it, so it can't be validated without writing. Parsing also has gaps: deeply nested input is fully built first, a NUL byte silently truncates the text, and error messages echo whole values. Catalog text should be checkable up front, with short, bounded errors.

Today FileReader::Read opens the path, reads the whole file and hands it to nlohmann::json::parse. The entity struct lives in an anonymous namespace, so only LoadCatalogFile can reach the parsed sections, and only by going through a file. Three problems follow. The parser stops at a NUL character and ignores the rest. Nesting has no limit, so a deep document is built before anything refuses it. Id and Text put v.dump() straight into the 1212 message, however large the value is.

I will split reading from parsing. ReadText keeps the 53 for a missing file. Parse takes a string_view, so a public ParseCatalogFile(text, path) can expose the checked sections as CatalogFile, with the entry type aliased to Entity. For depth, I will count object and array starts in the parser's own callback rather than pre-scanning the text. That way the count agrees with the parser about strings and escapes, and it stops before the deep part is built. Fail throws from inside the callback. That exception is probably not a json::exception, so it should pass through the catch untouched; this needs confirming. A NUL is reported by its 1-based byte position. Shown gives a compact dump, replaces invalid UTF-8, and cuts anything past 80 characters, adding "...". Tests should check that 64 levels of nesting pass and 65 are refused, that a NUL is reported at the right position, that a long wrong value is cut, and that parsing text never writes anything.